When no 1-Wire part answers the reset, the status line still ends on the calibration's last "Time Delay - N" reading, in the colour of success. The command should plainly fail there. The status line should say "*** Device Not Present... ***" in red, and the box should carry a warning icon, for every command.

Today PrepareWire calibrates, runs ResetPresence and, if WireBit stays LineHigh, only pops a plain message box. The status line keeps whatever the measurement last wrote, which is "Time Delay - N", so a failed command looks like a finished one. The timer-not-set path has the same gap. The port-too-slow path already sets FailureMarker and writes its own status by hand. I want one failure helper, probably called ShowFailure, that sets the red status and marks the failure. All three paths should use it, and the two boxes should go through a warning call instead of message.

The calibration test for OneWireLink pins the exact status history. In the no-presence cases that history must now gain a fifth entry after the three "Time Delay" lines: "*** Device Not Present... ***". The present cases keep the history they have now. The timer label and the log line are unchanged. Window-level tests should check that each button gives the red text and exactly one warning box.